Native functions read their bound arguments by string name at call time. A misspelt name such as `args["samples_type"]` only fails, with a logic error, the first time that code path runs. A branch no test covers can therefore carry a typo into a release. Every parameter name an implementation reads should be checked against the function's own parameter list when the module is imported, so a bad name stops the import. `calculate_distance` in the utils module has to follow the binding layer's new way of being built.

At present `calculate_distance` takes an `Args` and indexes it with literals: "method", "samples_type", "x1" and "x2". The old `Args::operator[](std::string_view)` scans the names on every call and throws only when a name is missing, so a typo lies dormant until that call. `x1` and `x2` are read only in whichever branch `is_categorical` picks, so one branch could hold a bad name that the tests never reach. The binding layer is changing so that `Args` accepts only a `Key`. A key comes from `Function::key` or `Method::key` and is found by name in the parameter list when the function is built. The string overload and the old `make_function(module, qualname, params, impl, doc)` signature are going away, so this file has to move over anyway.

I'll build a `zelqa::bind::Function` with the qualname, params and doc, and leave `impl` empty at first. Then I'll make the four keys with `f.key(...)`, gather them in a small `DistanceKeys` struct, and set `f.impl` to a lambda that captures them by value and forwards to `calculate_distance(args, k)`. The keys can't be made before `f` exists, because `key` looks names up in `f.params`. That is why `impl` is filled in second, which is the same pattern the fairness `Method` factory uses. Looking each name up inside the lambda would bring back the call-time failure, so I won't do that.

Defaults are unchanged: PSI for method and numerical for samples_type. `Function::key` passes `first = 0`, so positions line up with a free function's argument list, which has no self. A test should check that importing the module still succeeds and that calling with positional and keyword arguments gives the same result as before. It would also help to have a binding-level test where a misspelt key throws std::logic_error while the function is being built.